The settings editor page saves the player's edits as a browser download, and that file sits in Downloads where the game never reads it. The doctor should notice the page's newest save when it is newer than Pellimore.ini and offer to bring it into the game folder.

Today the doctor's context knows the game folder, the record folder and whether the game runs, but nothing about where a browser saves. So a save from the page stays unused, and the player thinks the edit did not take. I am adding a new finding kind, PageDownloadWaiting, whose file and source name the download, with source as an absolute path. DoctorContext also gets a downloadsFolder path, left empty where there is no such folder, so the check can skip itself. The real folder comes from a new platform downloadsFolder(). Tests can set downloadsFolder to a scratch directory.

The check in the settings code should take only files named like "Pellimore*.ini" that carry the page's mark and are newer than the installed file. That way a "Pellimore (2).ini" the page never wrote is never picked. When a Pellimore.ini already exists, the plan must offer a choice and not a --fix step. Because source is absolute, withAnswer can tell this file from one in the game folder and leave the download in place when the player keeps the current file. A test should pin down which file gets picked, that the safe steps stay empty, that bringing the download in backs up the old file, and that undo puts the download back.